The tap end-to-end test has private helpers for reading float samples, taking a peak, finding a period, and turning the disk audio driver's raw recording into one mono channel. A new program test also needs to record the device through SDL's disk driver and measure what it hears: its envelope, onsets and possibly pitch. Copying these routines into a second test file would let the two drift apart. The measuring and device-recording code should live in one place that both tests share. The tap test's checks and results must stay exactly as they are.

The tap test file defines several helpers in its anonymous namespace. Floats copies raw bytes into a float vector. Peak takes the largest absolute sample in a range, clamped to the vector's size. Period estimates a repeat length using the cumulative-mean-normalised difference: the first dip below 0.1, refined between samples by a parabola, or 0 when nothing repeats. PlaysOnTheDevice also has its own inline code for the SDL disk output. It reads the raw file and reinterprets it as floats. It takes two channels only if the count is even and every pair matches, and falls back to one channel otherwise. It asserts that each kept sample is finite and within ±1, then keeps every channels-th sample.

The new program test drives the running program with xdotool key presses while the disk driver records. It then builds a 10 ms envelope by calling Peak over 441-sample blocks and looks for onsets. So it needs Peak, and most likely the same de-interleaving of the device recording. Those routines are stuck in an anonymous namespace in one translation unit. That is the real need: they have to move, not be duplicated.

I plan a support header in the tests' support folder, next to ChildProcess, under the tovel_test namespace. It will hold Floats, Peak, Period and a ReadDeviceRecording that takes the raw path and reports the channel count through an out-pointer. The tap test will pull in Floats, Peak and Period with using-declarations, the way it already does for ReadFile and TempDir, so ReadWav, ExpectA4Pitch and the rest keep calling them unchanged. Rms, SoundEnd and Le stay local for now because nothing else needs them. I could move everything, but that would widen the shared surface with no second user.

The awkward part is the per-sample check. It uses ASSERT_TRUE inside the test body, and that can't simply sit inside a function that returns a vector, because ASSERT returns from the enclosing function. In the shared helper I will report bad samples with a non-fatal failure such as ADD_FAILURE or EXPECT. That way the test is still marked failed, though it no longer stops at the first bad sample. The channel detection must keep exactly the same logic: an even count with every pair equal means 2, anything else means 1. The caller then asserts that the returned mono vector is longer than kA4Tap, which is at least as strict as the old check on the interleaved frame count.

Other things need a look as well. The support library's build target must compile the new source and link gtest. The program test target must link the support code and SDL_image for its snapshot. The includes used only by the removed helpers, probably cstring for memcpy, may become unused here, though cmath and algorithm are still needed by Rms and the rest. Period has subtle edge cases to keep intact: d is sized maxLag + 2, the fill loop stops when begin + lag reaches end, and a short window leaves entries at 1.0 so no dip is found. Peak's std::min(end, x.size()) guard does not matter for the envelope's last block, since the envelope only takes whole 441-sample blocks.

For testing, the existing PlaysOnTheDevice assertions are the pin. Its recorded tone must still start one sample early and keep the same A4 period and level, which shows the shared reader de-interleaves exactly as before. The new program test exercises Peak through the envelope. A bad sample from the device must still fail the test rather than pass silently.